When the command is missing or unknown, the error messages list only get, put and revup. The backup command is left out, so users are never told it exists. Both messages should name all four commands so the usage hints stay complete.

Today ParseCommandLine returns a usageError saying "missing command: get, put or revup" when there are no positional arguments. When the first positional matches none of the branches, it returns "unknown command <name> (get, put or revup)", with the name passed through EscapeForTerminal. Both lists are hard-coded literals, and neither mentions backup. I could build the list from a shared table of command names so the messages cannot drift from the dispatch chain again. That means reworking the if/else chain, though. The literals already match the file's style, so I am only extending both strings to "get, put, revup or backup". Whether the dispatch chain itself recognizes backup still needs a look.

Order of checks matters for tests. The password-versus-password-file conflict is checked before the missing-command check, so that error wins when both apply. The tests should pin the exact text in three cases. Empty args should give the missing-command message. A lone option such as -q should give the same message, since options are probably not positionals. An unknown word like fetch should give the full unknown-command message, with the name unchanged by escaping.